When a server sends a compressed response, meaning it carries a Content-Encoding such as gzip, the fetch code reports the Content-Length header to the caller as the expected size. libcurl decompresses the body before handing it over, so the caller actually receives more bytes than that figure. Progress reporting and any size expectations built on it then go wrong. For compressed responses the announced length should be unknown, and uncompressed or identity-encoded responses should keep reporting their real Content-Length.

Right now `onHeader` stores the Content-Length value in `t.contentLength`. Two places pass that value unchanged to `announce`. One is `onBody`, when the first kept chunk arrives. The other is the end of `FetchUrl`, after a completed transfer. That header describes the bytes on the wire. libcurl decodes the content encoding before `onBody` sees any data, so the number we announce is smaller than the number of bytes the caller gets whenever the body was compressed.

I want to note in `onHeader` whether the response has a Content-Encoding other than empty or "identity", compared case-insensitively. I'll store that as a flag on `Transfer` and clear it in `resetResponse`, so a compressed redirect or proxy-auth response doesn't leak into the final one. A small accessor will return 0, which announce already seems to treat as unknown, when the flag is set and `contentLength` otherwise. Both `announce` calls switch to it. I considered zeroing `contentLength` itself when the encoding header arrives, but the header order isn't fixed, so Content-Length could arrive afterwards and overwrite it. Deriving the value at announce time avoids that. The `maxBytes` check counts decoded bytes in `received` and doesn't use `contentLength` in the lines I'm changing. Other users of `contentLength` probably still need a look.

A test should request a gzip-encoded resource and check that the announced length is 0 while the full decoded body still arrives. A second test should check that a plain response still announces its Content-Length. These tests open many keep-alive connections, so shutting the test server down can stall on idle ones. Shortening the server's keep-alive timeout fixes that.